Answering a file or standard input runs on one core and handles one line at a time, so large inputs are much slower than the machine allows. I want file and stdin input answered by several workers at once, up to the number of cores, while the output keeps the input's order, content and error behaviour. Lines too long to handle at once must still be answered correctly.

Today the reader only offers Next, which hands back a decoded piece of a line at a time, and the main loop feeds each piece straight to the answerer. That cannot be shared between workers. Workers need whole lines in batches they can own. So I am giving the reader a call that copies a block of complete raw lines into a caller's buffer of at least `limit` bytes. It looks for the last newline within min(available, limit) bytes, filling once beforehand if less than `limit` is buffered. If there is no newline but at least pieceSize_ bytes are waiting, it reports a long line, so the caller can fall back to the piecewise Next for that line. With no newline and more input to come, it fills and tries again. At end of input, a final line without a newline becomes the block, but only if error_ is 0. A line cut off by a read error must not be answered as if it were whole. Otherwise it reports the end. Blocks are also capped at `maxLines` lines, cut after the last allowed newline, so that many short lines do not overload one worker. Converting the lines is probably left to whoever takes the block; that still needs a look.

Because this moves begin_, I reset scanned_ on every return so that a later Next scans again from the new start. The caller must switch between the two calls cleanly. Tests should cover several things: blocks ending exactly at a newline, the maxLines cut, the long-line signal at pieceSize_, a final unterminated line, a read error in the middle of a line, and mixing block reads with Next.